Live spelling marks a word as misspelled while the user is still typing it. If you type "schoen" and pause, the half-typed word gets the red underline before you have moved on. That is distracting, and a prefix that is not a word yet can be marked just because you paused. The word at the caret should be left alone while it is being typed. It should be checked and marked once the word is finished, either because a delimiter such as a period or space is typed or because the caret leaves it. Words elsewhere in the document should still be marked as usual.

Today, every change the editor reports ends with the changed items being read again after the quiet time. SetMarks then marks each misspelled word, including the one the caret sits in. The GUI test for live spelling relied on this. It typed "Der Brief ist angekommen. Das Wetter ist schoen" and expected "schoen" to be marked right away, with the caret still at its end. The context-menu test relies on it too: it types a sentence ending in "Quarnelix" with no trailing delimiter, then waits for four misspellings.

My plan is for the form to remember that a character was just typed, and then to ask the live speller to hold the word at the caret. The remembering happens in the item text-edit hook, which runs before the change is reported, and the hold is asked for when the change is reported. The speller skips that word when setting marks, and it leaves the item without its checked flag so the item is read again later. Releasing the held word happens in two ways. The caret moving away releases it through OnCaretMove. A change that is not typing inside a word releases it too, for example a delimiter just before the caret or a deletion. I could have simply skipped the word touching the caret every time, but then the caret resting in an old misspelled word would hide its mark as well. Holding only after actual typing avoids that.

These semantics force changes to the tests. In the live-spelling test, after typing, the list of marked words must be empty once things settle. Moving the caret Home must then bring the "schoen" mark. Before the correction, the caret has to go back to End so the backspaces delete the right letters. The corrected "schön" gets a trailing period typed after it, so the word is let go and checked, and the test can still assert that no marks remain. In the context-menu test, the typed sentence and both paragraph comparisons need a trailing period. Otherwise "Quarnelix" would stay held and the count of four misspellings would never be reached.

Some edge cases need care. The held item is compared by pointer only and never dereferenced. Reset clears the hold. Releasing sets Dirty_ so that another round reads the item, and it must start reading if the speller was idle. A unit test should check that a held word is not marked while the item stays unchecked, and that after release it is marked and the item is flagged as checked.